When the histogram's horizontal scale is zoomed in to a narrow range, the selection shading goes wrong. If the selected range lies far off to one side of the visible canvas, or straddles it with both ends far away, the shading can vanish or the clear band can land in the wrong place. The visible area should always show correctly which part is inside the selection and which is outside, at any zoom level and for any selection within int range.

Right now drawCanvas maps both selection ends through the x-axis scale map. It then truncates each result to int with toCanvasPixel, which clamps to plus or minus QWIDGETSIZE_MAX. On a narrow scale, integer selection values can map far beyond that bound. When both ends lie past the same limit, both clamp to the same pixel. The width w is then zero, the w > 0 branch is skipped, and nothing is shaded, even though the whole visible area is outside the selection. The clamp was there to keep the QRegion arithmetic from overflowing, but it throws away the order of the two ends.

I want to keep the ends distinct by truncating to qint64 with a much wider clamp of 1e18. NaN still maps to 0. With that bound, x2 - x1 and x1 + w both fit in 64 bits. The catch is that QRect takes int, so I can't build the clear band from the raw values any more. Before subtracting, I clip the band to the shaded area, allowing one pixel of slack on the left and a little on the right so the band still covers the edges. I only subtract when the clipped band is non-empty. A selection entirely off-canvas then leaves the whole area shaded, which is the right answer. The shaded area itself now comes from int(map.p1()) and the canvas span, because those are real widget coordinates.

A test should zoom in tightly and check three cases: a selection wholly to the right of the view, one wholly to the left, and one whose ends straddle the view from far away. The first two should be fully shaded. The third should be fully clear.